The service answers rank, chart and site-info requests, but it has no way to say how a site's rank has moved over time. Add a GET /history?url=SITE endpoint that returns the site's daily ranks from the list provider's archive as JSON. The archive should be optional and configured by a URL. When none is set, the endpoint should answer that history is off instead of failing.

Today the server runs the libmicrohttpd daemon and dispatches through ServiceRoutes. Rank and site info are answered inline. Charts go to m_charts: the connection is suspended, and the finished reply is parked in the Request's optional chart so answer() sends it once the connection resumes. A history lookup differs because it goes to a remote archive, and RankArchive probably works asynchronously on the server's own thread. I reuse the same suspend-and-park pattern with a second optional field, history. The work is marshalled with a queued invokeMethod onto this object rather than run on a thread pool, so it is dropped if the server is gone. The server keeps a non-owning RankArchive pointer set by setArchive(). The owner must keep the archive alive longer than the server; main and the test harness both declare it before the server.

The main risk is the race between the MHD worker thread, which suspends and registers the connection, and the server thread, which answers. m_historyLock covers suspending plus the insertion into m_history, and it covers take-plus-resume in answerHistory. A late answer for a connection that is already gone therefore does nothing. On destruction, any history requests still waiting get RankArchive::stopping() before the daemon stops. Tests should cover these cases: archive off, an unknown domain, a successful lookup, and shutting the server down while a lookup is still pending.